The file dialog settings are all called "spec": the member on each dialog holder, the type, and the parameter of the Qt runner. The name is vague and collides with unrelated test helpers such as the GIF builder's spec. Rename them clearly, with no change in behaviour.

Each dialog holder on the main window (dlgOpenColor, dlgSaveImage, dlgExportImage1 and dlgExportImage2) keeps its settings in a member named spec. FormCreate fills it with the kind, title, default extension, filters, overwrite prompt and picture preview. PrepareExportFilters later changes defaultExtension and filters. QtFileDialog::Run takes a FileDialogSpec named spec. So "spec" means "what the dialog should look like", while GifSpec in the tests means something else. Reading the code, it is hard to tell which one is meant. I will call the holder's member dialog, rename the type to FileDialogOptions, and call Run's parameter options. That makes each use say what it holds.

This is a pure rename, so every use has to move together. That covers FormCreate, PrepareExportFilters, Run and its declaration, and the fake dialog service whose shown records the tests read through the same member, so the test assertions change too. I will also rename the local GifSpec variable in the GIF frames test to layout so "spec" no longer appears there. Nothing new needs testing. The existing assertions on title, defaultExtension, filters and picturePreview should still pass, and that shows behaviour is unchanged.